When the matrix handed to the eigenroutine is not finite, the solver still passes it to LAPACK. On some builds LAPACK's balancing then loops forever, so the run hangs instead of failing. This happens with a NaN in a medium's coefficients, or with an infinite slope matrix, which a profile of absurd depth can give. Other LAPACK builds accept a NaN matrix and report success, which is why the current test skips. I want a non-finite matrix always reported as a failed eigenroutine, the same way on every LAPACK: a fixed nonzero info, the usual error line written once, and every eigenvalue and eigenvector set to NaN.

Today `solve(m, adot, aq)` builds its eigenproblem and hands it straight to LAPACK. It relies on LAPACK's own `info` to notice trouble, then writes "  error during eigenroutine" and fills `rho` and `vec` with NaN. That works when LAPACK fails cleanly, but a NaN or infinite entry is not a clean failure. Balancing may spin for ever on it, or the routine may return `info == 0` with garbage. The existing test admits this by calling `GTEST_SKIP` when the library accepts a NaN matrix, so the failure path is not reliably covered on every platform.

The cause is feeding LAPACK input it was never meant to handle. Catching the hang afterwards is not possible, and a timeout around the call would be crude. So the solver should check that the matrix is finite before the call, and on any non-finite entry take the same failure branch LAPACK's errors already use. I'll report it as `info = 2*N + 1`. LAPACK's positive codes probably stay within the size of the 2N matrix, so this value tells a pre-check rejection apart from a real LAPACK failure. Reusing the existing reporting means the message and the NaN poisoning stay exactly as they are. Callers that test `info != 0` need no change, though any that read the value should get a look.

There are two sources of non-finite input, and they should both go through the check. One is a NaN coefficient in the medium, `m.c[0]`. The other is an infinite entry in the slope matrix `aq`, which is what a profile of extreme depth produces. Checking only for NaN would miss infinity, which is exactly what sends balancing astray. The test keeps allowing LAPACK to print its own complaints before the program's line. After the pre-check there should normally be none, but the suffix check is harmless.

The test should loop over both cases under `SCOPED_TRACE`, and the skip should go. It should assert `s.info == 2*N + 1` exactly. It should also check that the captured stdout ends with the error line and that the line appears only once, and that every `rho` and `vec` entry is NaN in both its real and imaginary parts.